Two bindings each carry their own copy of the whole-or-real coordinate number, one under `gm::` and one under `gridfinder`. Nothing lets a value from one be passed to the other. Exact arithmetic and comparison rules that should behave the same everywhere can also drift apart. I want a single shared number type in core, used by both bindings, so that values convert to and from Python the same way wherever records are read.

This file reads numeric fields out of Python dicts. `number_of` looks up a key and returns `gm::Number::of` with a double for a float, or with a 64-bit integer for a non-bool int. It raises a ValueError naming the key when the integer overflows. A missing key gives a whole zero. `number_object` goes back the other way, choosing `PyLong_FromLongLong` or `PyFloat_FromDouble` by `is_integer`. The gridfinder binding has its own `gf::Number` with the same shape, and its header now moves to `tarnwick/core/number.hpp` in namespace `tarnwick`. That header also gains `add_checked`, `add_half` and a defaulted `operator==`.

The fix here is mostly renaming. I repoint `number_of` and `number_object` at `tarnwick::Number` and keep the conversions exactly as they are. Keeping a local alias for `gm` is possible, but it would hide the fact that the type is shared. The include for the old header probably needs updating too, and any other `gm::Number` uses in this file, along with `gm::` helpers like add/compare, need a look. Tests should pin down a few things: a missing key still yields integer 0, bools are rejected, an overflowing int raises the out-of-range error, and whole versus real survives a round trip through `number_object`.